When someone saves the settings file in an editor while a settings command is writing it, the editor's save is lost. The command has already read the file and built its new text, and its rename then overwrites whatever the editor put there. Editors take no lock on the folder, so holding it does not help. What is wanted: an editor's save that lands in that window is kept. The command ends with status 1 and says another program wrote the file and the command should be run again. No stray file is left beside it. This must also hold on disks that cannot swap two files in one step.

Today `writeWaiting` reads the settings file with `shell::wholeFile`, or takes empty bytes where no file exists, and builds the new text from that. It then hands `replaceFiles` a `FileText` that carries only the name, path and bytes. `replaceFiles` writes the new file and renames it onto the old one, whatever the old one holds by then. Anything saved between the read and that rename is overwritten without a word. The folder lock protects against other commands, not against an editor, which takes no lock. That window is the bug.

I want `replaceFiles` to know what the command read. `FileText` gains a `read` field holding the text read, or nothing where there was no file. For the database password file, which the command builds from nothing of it, the field stays empty and that file is still replaced whatever it holds. I could simply read the file again just before renaming, but that only narrows the window. Where the disk allows it, I use renameat2 with RENAME_EXCHANGE: the new text and the file swap names in one step, then I read what came out. If it is not the text read, I swap back, and the editor's text stands. Where no file existed, RENAME_NOREPLACE gives the same guarantee, because it refuses if an editor made the file meanwhile.

Comparing modification times or inode numbers would be tempting, but an in-place save keeps the inode and may not move the time enough. Comparing bytes against the text read covers both an in-place save and a save by rename. Some disks refuse these flags. Network shares can answer EINVAL and older kernels ENOSYS, so a `cannotSwap` check covers EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP. On such disks I fall back to reading the file again just before a plain rename. This is weaker, but writes still succeed there when nobody interferes. The refusal text comes from one place, `writtenMeanwhile`. It says what that program wrote is kept and asks the user to run the command again. The `failed` path also needs a way to report why the file at fault could not be put back, so it takes an extra reason.

Several edge cases need care. The editor may write in place or rename its own file over ours. The file may not have existed before the command ran. The command's temporary name and the name it keeps aside must both be gone afterwards. On a swap-less disk, the command may stop at more than one rename onto the file. For the tests, the disk shim needs a new variable, VEMO_EXCHANGE_ERRNO. It fails renameat2 only when one of the two flags is set, and only after the configured stop or kill, so the hold point stays the same.

The test holds the command at its rename onto `backoffice.ini`, using the existing "stop" mode, after it has read the file and built its text. It waits with waitid until the process is stopped, performs the editor's save, and then keeps sending SIGCONT until the process exits. The repeated SIGCONT is there because the fallback path stops again at its plain rename. A scope guard continues the process if an assertion bails out early.

The test has six cases: in place, by rename, and a newly made file, each with and without swap support, the last using ENOSYS. Each case checks exit code 1 and the exact message on stderr. It checks that the folder holds only `backoffice.ini` with the editor's bytes, and that `--get` reads the editor's title. Where the file existed, two ordinary `--set` runs first show that plain writes still succeed on that disk and leave only the one file.